The main window's layout code is tied to a table view for the event grid. It computes the grid's least height from the table's row header, column header and scroll bar. The grid is becoming a custom scroll area that draws its own rows, so the layout has to work with any scroll area. The rule that a short screen shrinks the message box before the grid must still hold.

Today FormLayout holds a QTableView reference. gridLeastHeight adds up four things: LeastGridRows (8) times the vertical header's default section size, the horizontal header's height hint, the horizontal scroll bar's height hint, and twice the frame width. The new EventView derives from QAbstractScrollArea. It has no vertical header, and its row height comes from its font metrics, so these calls cannot reach it. The caller could pass a row height and a header height in, but that spreads knowledge of the grid's insides into the layout code. It is cleaner to let the grid report its own floor through minimumSizeHint. EventView already overrides that hint with its LeastRows rows plus its header, scroll bar and frame. FormLayout can then take a QAbstractScrollArea and ask for minimumSizeHint().height(), drop LeastGridRows, and swap the table, header and scroll-bar includes for QAbstractScrollArea.

The header has to forward-declare the new type, and the constructor comment should say that the minimum hint is the floor. The existing form-size test should still check that a small window leaves at least eight whole rows visible, now measured with EventView::rowHeight. It should also check that every control stays inside the client area.